When the interface language is settled, Quillbern checks only the catalogue of the language itself, such as zh_CN, before handing it to gettext. For a text that catalogue lacks, gettext also reads the less specific catalogues, such as zh. A damaged one there is still handed over. Any damaged catalogue gettext might read for a language should be logged and the language passed over, the same as when its own catalogue is damaged. A catalogue that is simply missing does no harm and should not block the language.

Today `hasSoundCatalogue` builds a single path, folder/language/LC_MESSAGES/quillbern.mo, and runs `checkCatalogueFile` on it. A missing file (errno ENOENT) is silent. Any other failure is logged with the "reinstall Quillbern to mend it" hint. The language counts only if that one file checks out. gettext, however, searches the way glibc does: with and without modifier, codeset and territory, down to the bare language. So a damaged "zh" catalogue still reaches gettext when the user asks for "zh_CN".

I want one place that lists those folders in glibc's order, so the check follows what gettext really reads. It goes next to `checkCatalogueFile` as `catalogueFoldersOf`. It needs both codeset spellings, "UTF-8" and the normalised "utf8", and it has to handle odd codesets such as "88591" becoming "iso88591". The function then loops over the folders. Any damaged catalogue gets logged and rejects the language outright. Missing catalogues are skipped. The language is accepted only if its own catalogue is present and sound, since a fallback alone should not make "zh_CN" count. I am not checking only the parent folder, because with modifiers and codesets the chain can be long. The caller's header comment needs to say this.

The tests should pin down the order `catalogueFoldersOf` gives for "zh_CN", "de_AT.UTF-8@euro" and "ja.88591". They should also cover a truncated zh catalogue under a sound zh_CN: the result should be no language and English text, with exactly one log line naming /zh/LC_MESSAGES/quillbern.mo. Once that file is removed, zh_CN should be accepted.